The facade record's accessor, its free lookup function and its private member are still named after "swiftLogInfo", and the member uses a leading-underscore style. The names should describe what they hold, the facade information, and follow the project's trailing-underscore convention, so that callers and tests read naturally.

Today FacadeMessage keeps its FacadeInformation in a member called _swiftLogInfo and exposes it through swiftLogInfo(). A free function swiftLogInfo(const QLLogMessage&) returns that information for a FacadeMessage and nullptr for any other record. The header comment also points to _swiftLogInfo. None of this names what the data is. The leading underscore is the same style that the tests still use for QLLogHandler's _logAsync.

I plan to rename the member to facadeInfo_ and both the accessor and the free function to facadeInfo, and to fix the comments in this header and in the one that declares the free function. I could keep the old name as a deprecated alias, but it would only prolong the inconsistency. The codebase has few callers. Every use needs updating: the constructor's initializer, isEqual, the free function body, and the handler and logging-system tests, which should still get nullptr for a plain QLLogMessage. The behaviour stays the same, so the existing tests for the null case and for equality are enough to cover the rename.